The recording tests check the Record button by its bare number, 1127. They compare its caption against Chinese literals typed out in each test: "停止记录" while recording and "记录语句" when idle. Nothing ties these tests to the dialog's real control IDs or button captions. If a resource ID is renumbered or a caption is reworded, the tests either break with no useful message or go on checking the wrong thing. The recording tests should refer to the control and its two captions by the same names the dialog uses, in line with the other test files.

Several recording tests check the Record button. It calls h.Text(1127) and compares the result with GBK("停止记录") after recording starts, or with GBK("记录语句") after it stops, is cancelled or fails. The check appears in DialogAndCaptions, CancelChangesNothing, FileThatCannotBeCreatedIsReportedAndRecordingStaysOff, OnlyARegularFileIsTakenAndNothingWaits, EveryFailureSaysWhichFileAndWhy and RemovedFolderStopsRecordingWithOneMessage. The 1127 is a magic number, and each caption is a copy of a string the dialog code also holds. That means two independent sources of truth, so the tests only hold up as long as they are edited by hand in step with the dialog.

The fix is to use the names the rest of the suite is moving to. Elsewhere, 1139 becomes IDC_REPLAY and "停止回放" becomes kCaptionStopReplay, and 1 becomes IDC_STARTSTOP with kCaptionWait and kCaptionStart. Here I'll write IDC_RECORD for the button and kCaptionStopRecord and kCaptionRecord for its two states. The GBK() wrapper stays, because h.Text returns the stored GBK bytes and the constants are probably UTF-8 source text. That matches how the track-plot test compares Utf8(IDC_REPLAY) against kCaptionStopReplay directly. I'll confirm the constants and IDs are reachable from this test's includes. If they aren't, a header the others already use needs adding.

One alternative would be to swap caption checks for state queries, the way the replay loops now call IsReplaying(). In this file, though, m_bRecording is already asserted beside each caption. The point of the caption checks is that the visible text follows the state, so they should keep comparing text and only change how the expected text is named. Defining local constants in this file would just move the duplication around. Using the shared names means a reworded caption is changed in one place for both the dialog and the tests.

Nothing about behaviour changes. The values compared are meant to be identical, so every assertion should pass exactly as before. The thing to verify is that IDC_RECORD really equals 1127 and that the two caption constants match the old literals byte for byte. A mismatch there would silently change what the tests check. I'll compare the definitions against the strings I'm replacing.

No new test is needed. What must still be pinned down is that the button reads the stop-recording caption while m_bRecording is 1, and goes back to the record caption after a stop, a cancelled chooser, a failure to create the file, a non-regular path, a write failure, or a removed folder. All of those checks remain and now name the control and captions symbolically.